The serial download's pre-exchange refusals (PROFIBUS sizes that differ, a used node with no address) are written inside the serial link layer. They repeat rules the transfer checks already have. They should sit with the other download checks, so each rule is written once and the link layer only runs exchanges.

Today serial::checkDownloadPreconditions sits in the serial download header. It repeats two rules on its own. One is the device-type test for when PROFIBUS input and output sizes must match, with the commandStatusModel exception. The other is a loop over every subnet's used nodes that refuses an empty or "-1" address. The transfer checks already have nodeAddressesSet for the second rule, and prepareSerialDownload calls into the serial link layer just to reach it. So the link layer depends on policy, and download_checks includes serial_download.h only for this one function. I will move the function into download_checks as serialDownloadPreconditions, returning a Status. It will be built from profibusSizesMustMatch and nodeAddressesSet over kSubnetSlots. nodeAddressesSet then becomes file-local.

I need to confirm that profibusSizesMustMatch covers the same three PROFIBUS types and the same commandStatusModel exception as the old test. I also need to confirm that kSubnetSlots equals the four subnets the old loop walked. The old loop clamped nodeCount to kMaxNodes, and nodeAddressesSet should do the same. The header's leading comment changes to point at the new home. The Preconditions test should call the new name and still expect the same messages. It should cover three cases: the size refusal, the commandStatusModel pass, and the empty-address refusal.